The main window builds its own device watcher, while the program's entry sets up the single-instance channel. Both are system notices, yet each is wired in a different place, and tests must turn the watcher off. Drive arrival and removal should reach the window the same way restore and uninstall requests do: through the entry. The window should no longer need a watching option.

Today the MainWindow constructor creates a DeviceWatcher when options_.watchDevices is true and connects its changed signal to DeviceChange. Separately, runTallowin creates an InstanceServer and connects restoreRequested and uninstallRequested to the window. So the window owns one system hook and the entry owns the other. The isolated test options have to clear watchDevices so that no real watcher starts. I want all system notices bound in one place at the entry. The window then just exposes DeviceChange, restoreRequested and uninstallRequested as plain methods, and tests drive them directly.

To do that, I drop the device_watcher include, the deviceWatcher_ member, the forward declaration and the watchDevices field. The entry then gets a single receiver built after the window and destroyed before it, with one handler for each of the three notices. The header comments should say that the entry wires these calls. Every user of watchDevices needs updating, including isolatedOptions in the tests, and any other code that still uses it needs a look. A test should pin down that a call to DeviceChange still refills the drive boxes, and leaves them alone while a scan runs.